The setup window has no way to keep a card's configuration in a file. The File menu needs Open Card File... and Save Card File... entries. Opening should load base address, mode, load, auto-RTS, clock, DF and per-port settings into the window. Saving should store what the window currently shows. The closing box after a write should also offer to save the values just written. This lets users reuse a configuration across machines or sessions without re-entering it.

Today the main form's constructor sets up the supporter and then builds the port-resource panel inline. It fills a TPortResourcesControls with the COM base panel, base edit, RS422 jumper, IRQ and clock combos and the eight port edits, spinners and RTS checks, then connects SequenceFinished to closeWhenSequenceEnds. I'll move that block into its own setUpPortResources helper so the constructor stays a short list of steps, and add a setUpCardFiles helper that must run after it. The card-file object needs the port-resource panel, both to read and apply per-port values and to listen for its SaveWrittenRequested signal, so the order matters. Keeping the file logic in a separate TCardFileActions class, with the form holding only a pointer and a CardFiles accessor, matches how the port resources are already handled and keeps dialog and file-format code out of the form.

The header needs a forward declaration, the member, the accessor and two menu slots, OpenCardFile1Click and SaveCardFile1Click. A test should use the menu actions and answer the file dialog, then check the dialog's filter. It should also check that a save followed by an open restores everything the window shows, and that files match the command-line tool's output.